When the view scrolls while a click-placed connector's rubber line is showing, the line falls out of step. This happens with the wheel, scroll bars or arrow keys. The scrolled picture loses it, or leaves a stale copy, while the view still counts it as shown. The line should stay at its diagram points across a scroll, and later erasing it should leave no trace.

Today the rubber line is drawn as an inverted overlay at logical points, and m_rubberShown remembers those points. A scroll moves the viewport's pixels through CZoomView::scrollContentsBy. The view still thinks the line is drawn where m_rubberShown says, but the pixels no longer match. The next inverted erase then leaves garbage instead of removing the line. The plan is to erase the line before any scroll and redraw it at the same logical points afterwards. The hook is scrollContentsBy itself, so every scroll source is caught. OnMouseWheel and ScrollByPixels are bracketed too.

Those paths nest, so HideScrollFeedback and ShowScrollFeedback keep a depth counter, m_nScrollHidden. Only the outermost pair acts. The points are saved in m_rubberHiddenForScroll, and ShowScrollFeedback ignores a call when nothing is hidden. The tracking marker is left alone, because a repaint already takes it off and puts it back.

While I'm here, ShowStatus with an empty string should leave the status bar as it is. A separate ClearStatusText will empty it instead, and the junction-drag and label-slide code will call that. Escape will stop calling UpdateStatusText, so the prompt stays until the pointer moves. The slide trace line will also be written before the early return, so it appears even with nothing selected.

Tests should cover several things:
- After a wheel scroll, m_rubberShown is unchanged.
- Leaving the view erases the line cleanly.
- Escape keeps the status prompt.
- A junction drag shows an empty status.
- The slide trace appears with nothing selected.